In the channel settings dialog, the begin and end boxes silently drop keys they don't like, so typing "1.5" leaves "15" and a different blow is used without any warning. Every key typed should stay in the box, so a wrong entry is visible and can be caught.

Right now `CDlgChSet` puts a `QIntValidator`, set to the C locale, on both `m_pBegin` and `m_pEnd`. A validator filters keystrokes: a "." in "1.5" is rejected as typed, the box shows "15", and the user never sees that their input changed. The C locale was chosen to keep group separators out, since "1,000" would read as no number, but the filtering itself is the problem. The pile setup dialog's hammer weight had the same flaw, where "22,5" became 225 kN, and it is being fixed the same way. So I'll drop the validator entirely rather than swap in a looser one. Any validator that blocks keys brings the silent edit back. I'll also remove the now-unused includes.

With nothing filtering, whatever reads the boxes on Apply has to parse the whole text and reject non-integers, blanks and out-of-range values instead of truncating. I still need to check that Apply actually does this, because the validator may have been covering for it. A test should type "1.5" and "1,000" into the begin box and confirm that the text stays as typed and that Apply never quietly uses 15 or 1000.